Some lines in the tool-window tests run past the column width the rest of the test code now keeps to. A formatter check would flag them and they read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is the fallback return in withFrame, which builds a QRect from the frame's top-left and the size plus the frame margins. The other is the EXPECT_LE in the multiple-run-screen test, which compares the height of withTitleBar against the room below the menu bar, less kMaximisedTitleBar when no window manager is present. Both probably run past a limit of about 100 columns. The other test sources are being rewrapped to the same width, and their includes are sorted to match.

I break each statement after a top-level comma and align the continuation with the open parenthesis, as the formatter would. I don't pull out temporaries or rename anything, because that could change what gets evaluated or how a failure message reads. The streamed failure message stays on its own line. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.